Tarvish, the computer opponent, always plays one fixed simple way. People who want a harder game have no way to choose a stronger opponent. We want a choice of Tarvish's level, Classic or Expert, that defaults to Classic and is remembered between sessions.

The preferences file wraps a QSettings and has a getter and setter pair for each option: sounds, read aloud, four-colour suits, window geometry. Each getter reads a key with a default. The Expert player exists, and the declare and card-choice paths switch on g.TarvishLevel. The main window also wants an Options choice for the level, so the preferences need to store it. I'm adding tarvishLevel() and setTarvishLevel() following the same pattern. The header includes game_state.h so it can use OpponentLevel.

I store the level as a readable string under "TarvishPlays" rather than an integer cast of the enum. That way the file stays readable, and reordering the enum later can't silently change what a saved file means. On reading, only the exact string "Expert" gives Expert. A missing key, "Classic", or any stray value falls back to Classic, which matches "Classic until the person chooses Expert". The setter writes and then calls sync(), so the choice survives a crash.

A test should check three things: a fresh settings file reads as Classic, a set followed by a read round-trips for both levels, and a junk value reads as Classic.